Pressing Esc in the insert form while a record is being inserted or edited silently cancels it, so a stray keypress throws away everything typed. Esc should first ask the user whether to discard the unsaved record data. Only a Yes cancels; a No leaves the record open for editing. Esc outside editing should keep behaving as before.

Today `TInsert_Form::reject()` checks whether the record query for the current kind is editing and, if so, clicks the navigator's Cancel straight away and returns. Esc reaches `reject()` like any dialog, so one accidental press wipes a half-typed record without warning. I add a `QMessageBox::question` with Yes and No before the Cancel click, defaulting to No, so that a second reflexive Enter or Esc does not confirm the discard. Whatever the answer, `reject()` still returns early, so the window never closes from this branch. The unsaved-work path that follows is unchanged. I update the header's doc comment to say that Esc cancels only once the user agrees.

The `keyboardAlone` test has to answer the new question. It first answers No, presses Esc, and checks that `Parcely_Query` is still editing. Then it answers Yes and checks that editing has stopped and the form is still visible. The message box took the active window, so the test reactivates the form and waits for it before driving the navigator and typing again. Otherwise the keystrokes could land in the wrong window. I also tighten the save check. After Ctrl+S the `zmeny_parcel` count should probably be 1 at once, because the save and its lookup run together. So a plain `QCOMPARE` takes the place of the 60-second polling wait. A slow or deferred save would then fail the test rather than hide behind the timeout.